The bill finder, the bill reports, the stock reports and the bill windows' header each build their own grid of labelled field controls from their own item types. Each copy needs separate upkeep. The same set of field descriptions should drive all of these screens through one shared form, so that they behave alike.

Today the bill finder header declares its items as a list of TCriteriaItem and holds a TBillCriteriaFra, which is built over the criteria record's dataset with the items and a column count. It connects that frame's Submitted signal to run the query. The bill report does the same. The stock report has its own TStockCriteriaItem and StockCriteriaFra. The bill window has TBillHeaderItem, plus hand-written binding through TBound, store and an m_showing flag. The shared record frame in base/RecordFra.h, with TRecordItem and TRecordFra, covers all of these cases.

In this header I include base/RecordFra.h, change TBillFinderKind::Items to a list of TRecordItem, and change the Criteria member to TRecordFra*. The constructor call and the Submitted connection then point at TRecordFra with the same arguments. The report code copies the finder kind's items and relabels them through Field and Label, so those members must keep working. The stock date and house items now pass two extra flags whose meaning still needs a look. A test should pin down that Enter in the criteria frame still triggers the query, and that reset and query read the same record fields as before.